A package signed by the expected team is accepted as an update even when it installs no application, such as a launch agent's package. The updater should refuse such a package and say that it names no application bundle it installs. A valid team signature alone should not be enough.

Today the checks are that the archive's application path is acceptable, that the package's SHA-256 digest can be computed, and that Update.pkg is signed by the expected team, T4SK8ZXCXG. Passing those proves who signed the package, not what it installs. A package the same team signed for some other purpose, such as a launch agent, would pass. So I want the package's own description to name the application bundle it installs, and a package that names none should be refused with "Update.pkg names no application bundle that it installs." The existing order stays: the application's place is still refused before the signature is looked at.

Fixtures that build signed packages now need a distribution and a PackageInfo naming the bundle. The bench recipe gets one for com.example.Example at version 2. readSmallFile should also stop refusing links at the name, probably so the description files inside the expanded package can be read; that still needs a look. The test should pin down that a package signed by the right team but naming no bundle gets exactly this message.